Pasting rows copied from a spreadsheet into the sheet does not work today. The CSV table reader and writer only know commas, but the clipboard carries tab-separated text. Copy and paste should use that tab form and get the same quoting, the same guard against formula-like texts, and the same tolerant reading. Commas inside copied fields must stay part of the field.

Today CsvTable::Write joins fields with a hard-coded comma. NeedsQuotes quotes a field only when it holds a comma, a quote, CR or LF. Read ends an unquoted field at a comma, and after a closing quote it treats anything but a comma or a line end as stray text. A tab-separated paste therefore comes in split at its commas, not its tabs. A second reader for tabs would duplicate the BOM handling, the line-end guessing and the problem reports, so I am adding the separator as a defaulted parameter instead. Comma stays the default, so existing callers keep their behaviour. I am also adding kComma and kTab so call sites read clearly.

When the separator is a tab, a field containing a tab has to be quoted and a comma no longer forces quotes. NeedsQuotes therefore builds its character set from the separator. The apostrophe guard stays as it is. The tests should cover round trips of formula-like texts, "a,b" written unquoted, "a\tb" quoted, and LF-ended spreadsheet clipboard text with commas inside fields. The SheetImporter probably also needs its Apply/TakesText path opened up for the paste code.